Looking up values in a long section (such as the games list) from several threads at once is not safe today. The key index for a long section is built lazily by whichever reader gets there first, with nothing guarding the table of indexes, so concurrent readers of a const document can corrupt it or read a half-built index. That first reader also pays the whole cost of the build. I want concurrent reads to work and to return the first key of each name, as a single reader does. I also want a public `prepareKeyIndex(section)` that a background thread can call to build a section's index ahead of the first look-up. The build should also be quicker.

Today `findKey` handles a section longer than `kIndexedSectionSize` by taking `keyIndexes_[sectionNo]`, which inserts an empty slot if there is none. If that slot is empty, it first scans the top of the section for the key. If the key is not there, it allocates a `KeyIndex`, sizes it to a power of two of at least 64 cells and at least twice the section's line count, and inserts every entry line in file order through `indexKey`. All of this runs in a const method on a `mutable` unordered_map with no synchronisation. Two readers can insert into the map at the same moment, or one can see the pointer while another is still filling the cells. That is the fault to fix, and it lives entirely in how the table of indexes is reached.

I'll put the table under a mutex and move index construction into one place, `keyIndexOf`. It takes the lock, returns the existing index if there is one, and otherwise builds it and stores it before returning. Keeping the lock for the whole build is the simple choice: a second reader of the same section waits and then gets the finished index rather than building a duplicate. The cost is that readers of other long sections wait too. In `findKey` I'll replace `operator[]` with a `find` under the lock, so a look-up never inserts an empty slot. The top-of-section scan stays outside the lock. Only a miss goes to `keyIndexOf`, which checks again under the lock. Using the pointer after the lock is released is fine, because an index, once built, changes only through non-const calls like `setValue`. Those already erase or extend it, and they are not meant to run alongside readers. I'll state that rule in the header comment.

`std::mutex` is neither movable nor copyable, and the document is returned by value from `parse`. So I'll wrap the mutex in a small struct whose move constructor and move assignment do nothing. A moved document then gets a fresh lock instead of failing to compile.

`prepareKeyIndex(section)` finds the section and, only if it is longer than the threshold, calls `keyIndexOf`. A thread can then take the first build off the path of the first reader.

To speed up the build, I'll work in batches of 16 lines. For each batch I compute the hashes first and issue `__builtin_prefetch` on each target cell, then insert, so the memory waits overlap. That needs `indexKey` to take the hash as a parameter. Non-entry lines get hash 0, which only prefetches cell 0 harmlessly, and they are skipped at insert time. The last batch is clamped with `min(kBatch, s.end - b)`. Insertion stays in file order, so the first key of a name still wins. I'll reserve the cell vector before calling `memory::preferHugePages` on its data, then `assign` zeros. The call in `setValue` that adds a new key now passes `keyHash(at)` itself. Its erase-when-full path stays as it is.

The test should build a section of 20000 numbered entries, followed by a duplicate "7" later in the section. One thread calls `prepareKeyIndex("main")` while three others read disjoint strides of keys through a differently cased section name. Each reader counts wrong answers, checks that a missing key is not found, and the whole thing repeats over a few rounds. That pins down both the absence of races and that the first occurrence of a name wins.